When a long-running script hands the event loop its turn, the resumption is queued. If something like a click trap fires in that gap, a second resumption gets queued, and the trap's label ends its first wait at once. A trap's label should start exactly once, and its first wait should last its full time.

Right now, executeLabel's time slice check calls advancePhase(0) when the slice runs out or a quit is signalled, and then returns. advancePhase ends by pushing a TIMER_EVENT. If a click trap fires before that event is handled, whatever starts the trap's label pushes another TIMER_EVENT through advancePhase. The first event runs the label up to its wait, and the second ends that wait early. I want the state in WaitsAndModes to carry a resume_queued flag. executeLabel sets it after it yields, and timerEvent clears it on entry. A postTimerEvent helper pushes the event only when nothing is queued, and advancePhase calls it.

I prefer this to draining or filtering the queue afterwards, because it keeps the check where the event is posted. resetWaitState should probably clear the new flag as well, which still needs a look. A test should set a trap during a busy loop, click in the middle of the spin, and check that the trap's wait 1000 measures at least 1000.